Timers and counters are counted in two-byte elements, but the "is this area timers or counters" test is repeated throughout the simulated CPU, and the S7 responder keeps its own private copy. I want one shared definition so the copies cannot drift apart.

Today `Locate`, `Read`, `Write`, `ReadBit` and `WriteBit` each spell out `area == EArea::Timers || area == EArea::Counters`. The responder has a file-local `IsElementArea` with the same body. I am moving a single inline `IsElementArea` into the header next to `EArea`, with a comment that these areas count in two-byte elements. The responder's local copy has to go, otherwise its calls become ambiguous. Its callers, including the item-resolution logic I am pulling out of `ReadItem`, then use the shared one. Behaviour should not change: Timers and Counters still get a unit of 2, and bit access to them is still refused.

While touching `Write` and `WriteBit`, I am dropping the extra scope that notifies `m_Changed` after the lock is released. Waking the waiters should live with the change counting, under the lock, in `NoteChange`. I am documenting that in its declaration. `NoteChange` itself then needs to notify, and I still need to check that `NoteWrite` reaches it on every path. A test should confirm that odd-length timer writes still return `kItemTypeInconsistent`. It should also confirm that a waiter wakes after a write.